Each test that draws documentation pictures keeps its own list of languages and file suffixes, and the lists have drifted apart. The main window and the manual-picture tests cover English, Simplified and Traditional Chinese. The tuning and service picture tests stop at English and Simplified Chinese, so the Traditional Chinese manual has no pictures of its own for those windows. One shared list is wanted that every picture test draws from. There should also be a check on the shipped manuals: every picture a page references has to exist, and each Chinese manual has to show pictures in its own language.

Right now this file declares its own PictureLanguage struct and a kLanguages table with three entries: EnglishUS with no suffix, ChineseS with "-zh" and ChineseT with "-zht". The main-window picture test has an anonymous table of language and file name with the same three. The tuning Draw helper only has EnglishUS and ChineseS. The service pictures draw English and then one ChineseS scope. Because the language set is copied four times, adding Traditional Chinese reached some places and skipped others. That is why the -zht manual probably has missing or English-only pictures for the tuning and service windows.

My plan is a shared header under tests/support that holds a DocsPictureLanguage record and a kDocsPictureLanguages array. Each entry gets a name, a suffix and a database, because the service pictures load a different table per language. I want this file's existing code (DocsFile and its callers) to stay as it is, so I'll keep PictureLanguage as an alias and kLanguages as a reference to the shared array. The other tests will loop over the shared array and build file names from the suffix. The service test skips the entry with the empty suffix, since it has already drawn that one in the fixture's language.

Sharing the list does not prove the shipped manuals use the pictures. So I'm adding ShippedManual.ShowsThePicturesOfItsLanguage, which reads every *.html page under help/<language name> in VELMORA_PROGRAM_DIR. It collects each `<img src="../images/...">`, checks that the file exists in help/images, and for a language with a non-empty suffix requires the name to end in that suffix plus ".png".

A few edge cases. The English manual deliberately shows a Chinese window where it explains switching languages, which is why the suffix check only applies to languages with a suffix. If a language's folder is missing, the directory lists nothing and no image is checked, so I also require more than 30 images per language. That catches a missing folder or a regex that has stopped matching. Each failure should trace the language, page and picture so the broken link is easy to find. The test's tolerance should stay the same: a page may show any existing picture, as long as a Chinese manual's pictures carry its language's suffix.